The constants across the audio library are spelled with a "k" prefix (kMixRate, kPullPiece, kMaxSampleFrames and so on), which clashes with the project's usual camelCase naming. Rename them to plain camelCase everywhere they are used, with no change in behaviour, so the code reads consistently.

In this file the constant for the size of a pulled render piece is spelled kPullPiece and is used in FSOUNDX_Render to cap each step of the loop. FSOUND_Init sets want.freq from the shared kMixRate. The shared header defines kMixRate, kMaxChannels and kBlockFrames. The file-reading and module code each have their own k-prefixed limits. The aim is only a rename to mixRate, pullPiece and the rest. Values, types and constexpr-ness stay as they are, so the 8192-frame pieces and the 44100 rate keep working exactly as now.

Because the header renames mixRate, every user of the old name has to change together, or the build breaks. That covers this file, the resampler, the module loader and the sample reader. Comments that name a constant, such as the note on ReadAll about maxSampleFrames, should follow too. Any remaining use of kMaxChannels or kBlockFrames probably lives in the mixer and still needs a look. No new test is needed. A clean build and the existing tests passing are enough, since nothing about the behaviour changes.